On the Orcl000a screen, a box's text gets selected again whenever the window returns to the front, for example after a message box closes or after another program. The next digit then replaces everything the operator had typed. A paste by Ctrl+V, Shift+Insert or the context menu skips the digit check and the box's width entirely. Save can also send a numeric box holding "12#" on to the file, and only the file's own error comes back. What I want: the caret stays where it was when the focus comes back, and text is selected only when the focus moves into a box from elsewhere on the screen. Pasted text should be accepted only as if it were typed. Save should refuse a non-numeric box the same way Enter does.

Right now the box's got-focus handler probably runs on every focus-in, and that includes the focus coming back when the window is activated again. The handler selects the box's text. So when the "numeric entry please" message closes, or another program comes to the front and leaves, the whole entry is selected and the next key wipes it. Paste is a separate gap. QLineEdit handles Ctrl+V, Shift+Insert, the context menu's Paste and the middle-button selection paste by itself, so none of that text goes through onKeyPress or the typing limit. On Save, a numeric box holding "12#" reaches the statement, and all that comes back is an "ok" message that names APOP and the value.

For focus, I want got focus to mean a move from another control within the window. A window's return to the box that had the focus is not a move. Two cases make this harder. The program may move the focus while another window is in front, as Save does when it refuses survey code "9" and puts the focus in box 17 while the message is showing. That must still count as a move, so box 17's "9" ends up selected. Second, the window may come back either after the key's handler has finished or while it is still running. I plan to have each box remember whether it lost the focus to the window going to the back. A box that is not the window's focus widget when the window is deactivated forgets that it lost anything. A focus-in then counts as a window's return only if the same box had lost the focus that way.

For paste, I'd rather not filter the clipboard afterwards. Every pasted character should go through the same path as a typed key. A refused character then brings up its message and acts as a Backspace, just as typing it would. The width limit also applies per character. The paste should stop at the first line break and drop characters that are not printable. Ctrl+V and Shift+Insert can be caught in keyPressEvent through QKeySequence::Paste. The context menu is the standard one, with its Paste action rewired. I find that action by what it is connected to, using both the pointer-to-member form and the string form, because older Qt connects it by name. The middle-button selection paste goes the same way where the desktop supports a selection. Drops and input methods are turned off, since they would bypass the filter.

Save should refuse any box whose column takes digits only and that holds another character. It shows that box's own digit message, as an "error", puts the focus in the box, and stores nothing. Enter would refuse the same box. Because of this, the existing tests that stored "1'2" and "9'9" in the Timec box, box 24, have to use "12" and "99" instead. That box must be a digits-only column, so the old values would now be refused.

The tests need to pin down several things. Typing "a" after "1480" leaves "148", and after the message closes, "0" brings it back to "1480", whether the window returns after the handler or during it. After another program comes and goes, the caret stays at position 2 with no selection. Box 17 has "9" selected after the refused Save. For paste into box 20, with "9" in it and the caret at the end, I expect these results:
- "ab12" by Ctrl+V gives "12" with two messages.
- "123456" gives "9123".
- "12\n9" by Shift+Insert gives "912".
- "k5&" from the menu gives "5&" with one message.

In every case the focus stays in box 20.

The "12#" Save case should expect exactly one message, an error reading "numeric entry please " with its trailing space, with the focus in box 13. The existing unchanged() check then needs the focus set back to box 15 first, because it expects the focus there.